The desktop test that creates real accounts builds its own private CUPS scheduler inline: it sets up folders and config files, starts cupsd, adds the queue, submits jobs and polls their completion. Other tests need the same scheduler, and copying all of this again is not acceptable. On a machine without a usable cupsd, the test fails outright when it should skip cleanly and still remove the accounts it created. When a job waits for a user's service that is not running, the output should also quote the scheduler's log line an administrator would see.

The test now owns a QProcess for cupsd and a socket path, and initTestCase does all the scheduler work itself. It creates etc, spool, cache, log, run, state and serverbin/backend under the temporary root. It links whichever of /usr/lib/cups filter, daemon, cgi-bin, driver, monitor and notifier exist into serverbin. It copies Backend in as serverbin/backend/Scheme with mode 0700 and writes a cupsd.conf that listens on run/cups.sock with debug logging and quick job retries. It writes a cups-files.conf that points every path but DataDir into the root, starts /usr/sbin/cupsd in the foreground, waits until lpstat -r reports the scheduler running, and adds Queue with lpadmin. The helpers cupsClient, print and jobCompleted assume all of that exists: CUPS_SERVER points at the socket, lp output is parsed for the request id, and lpstat -W completed is searched for the job.

None of this is specific to accounts or to the desktop flow, and it is the part other tests will want too. I'm moving it into a shared PrivateCups class constructed with Queue and Scheme. It offers start(rootPath, Backend), stop(), client(), print(), jobCompleted() and errorLog(). The test keeps thin wrappers: cupsClient and jobCompleted forward, and print passes only the per-user options, -U, the user and the title, plus the file. The helper supplies the destination and the request-id parsing. I keep the wrappers, not just calling m_cups everywhere, so the test bodies read the same as before. Run becomes PrivateCups::Run in cupsClient's signature, because the helper's client returns its own result type.

The reason not to keep QVERIFY inside the setup is that a helper can't abort the calling test function the way a QVERIFY inside it would. So start returns a Started value with ok, skip and why. A missing or unusable cupsd is an environment condition, so the helper should report skip and the test should QSKIP with the reason. A real breakage, such as lpadmin failing on a scheduler that is running, stays a failure via QVERIFY2 on ok. The order matters here. By the time the scheduler starts, initTestCase has already created the accounts and pushed them into m_accounts. Before QSKIP I call removeAccounts() explicitly so a skip never leaves users behind, and I don't rely on cleanupTestCase running after a skip in initTestCase.

cleanupTestCase shrinks to removeAccounts(), m_cups.stop() and the spool removal. The terminate, wait and kill sequence moves into stop, which must be harmless when the scheduler never started, as in the skip path. The waiting-job test reads the log through errorLog() instead of reading log/error_log under m_root directly. That keeps the log's location the helper's business, and m_root still serves as the root handed to start.

For the administrator's view I also print the single error_log line that contains the "is not running; the job waits" message. I scan errorLog() split on newlines and stop at the first match, and this goes before the existing lpstat dumps. A debug-level log is long, and one quoted line is what someone reading the output wants to see.

Two unrelated edits go in alongside: an unused constant and its Q_UNUSED come out of another test, and the root-side socket lookup gains an ownership check with lstat. The test should still pin down the same behaviour as before: jobs submitted per user complete once that user's service runs, and a job for an absent service sits waiting with the log message present. The test should also skip, not fail, and clean up its accounts when no scheduler can be started.